The scalar bulk Latin-1/Windows-1252 converter carries its own private UTF-8 decoder, and the code-point-to-byte mapping sits in the conversion layer even though encoding code needs it. The Windows-1252 reverse mapping is also written twice, with only a single spot check tying the two together. I want one shared definition of each, so the converters and the encoding tables cannot drift apart.

At the moment `bulk_convert_to_latin1_scalar` calls a file-local `decode_checked`. It masks the lead with `0x7F >> n`, folds in each following byte, and returns -1 as soon as one of them is not a continuation byte. The caller turns that -1 into "no target byte". This repeats what the shared UTF-8 helpers already do. I plan to drop it and write the step as two parts: first check that the n-1 following bytes are continuation bytes, and only then decode and pass the result to `target_byte`. The `++p` path on failure stays the same. I have to make sure the shared decoder masks the lead exactly as `0x7F >> n` does. This matters for overlong forms, which `PERMISSIVE_LENGTHS` lets through and which `lead_reaches_target_set` counts as reachable.

`target_byte` also moves into the encoding headers, because the lead-reachability code there now asks it which code points are in the target set. Every includer of the old path has to switch to the new one. The remaining includers still need a look. `to_cp1252` goes next to the table lookup and is built on `windows1252_byte_of`. The old single `static_assert` for 0x20AC becomes a compile-time check that the lookup agrees with the linear search for every cp from -1 up to 0x2200. Tests should cover overlong encodings of target code points, a lead followed by a non-continuation byte, and Windows-1252-only code points in both modes.